Two lifetime problems with calls into the host's component handler need fixing.

First, a host may call terminate and release its last reference to the instance from inside beginEdit, performEdit or endEdit. The instance is then destroyed while the plugin's own call is still on the stack and about to return into it. That call must instead return into a live instance, and the instance should go once the call ends.

Second, terminate should wait only for handler calls already running when it begins. Edits that keep starting on other threads must not hold it up.

Tests should cover both.

Today a HandlerCall enters `_handlerCallGate`, a DeliveryGate that is never closed, and borrows the handler. On destruction it gives the handler back and leaves the gate. terminate swaps the handler out, releases it, and calls `_handlerCallGate.drain()`.

Nothing in HandlerCall keeps the instance alive. The destructor's comment assumes the host ends the instance only after its own calls have returned. A host that terminates and releases from inside performEdit breaks that assumption. The last release destroys the VST3Client, and the HandlerCall's destructor then touches `_owner` after it has been freed.

The drain also probably waits until no call at all is in the gate. A call that starts after terminate has swapped the handler out still counts. Steady edits from the editor thread could then keep terminate waiting, even though those late calls find no handler and can never reach the host.

My plan is to have each HandlerCall hold a reference to the instance. It tries an addRef before borrowing the handler. If the reference count has already reached zero, the instance is being destroyed, for example by the editor ending with the client, and the call holds nothing.

In the destructor the order matters. First the handler goes back. Then our reference is dropped, and only then does the call leave the tracker. That way a terminate waiting on the call returns with the host holding the last reference, which is what the restart delivery already does. If that drop was the last reference, the destructor frees the instance after leaving the tracker.

Simply telling hosts not to do this is not an option. A host is free to release inside a callback, and we cannot see that from outside.

I also want to replace the drain-everything gate with a tracker that can wait only for the calls running when terminate starts. I'll call the tracker HostCallTracker and its wait `waitForRunningCalls`. A call that begins after the swap sees a null handler, so it needs no waiting.

I need to update the comments in the class, the destructor and the header notes to match. The header notes should also record the known deadlock: a host holding its own lock across terminate, or a SendMessage to the terminating UI thread on Windows.

Two edge cases need care. The first is terminate called from inside the handler on the same thread. That must still not wait on its own call, and the tracker has to keep that exception. The second is a call made during destruction, which must not resurrect the instance through the reference count.

In the tests, SpyClient needs a way to report its destruction. I'll give it a `gone` pointer that its destructor sets. TearDown must skip the release when a test has already let the instance go, so it should check `plugin` for null.

The first test, TerminateWaitsOnlyForCallsThatHadTheHandler, uses a slow handler that blocks the editor's call, then starts terminate on another thread. Once the handler is null, it starts a late HandlerCall that sees a null handler and stays inside. It checks that terminate has not returned while the slow call runs. After the slow call is released, terminate must return within a bounded wait even though the late call is still inside. The handler's refs must end at 1.

The second test, AHostMayDropTheInstanceInsideAnyCallIntoItsHandler, runs for each of begin, perform and end. It uses a handler that terminates and releases the instance from inside the chosen call. After the host command returns, it checks that the client has been destroyed and that the handler holds its one reference. It creates a fresh instance for each iteration after the first, which uses the fixture's instance.